The baseline benchmark window copies the game's geometry by hand. It hardcodes the 582x443 client size and the position and size of the first card, and it takes the flip-back and removal delays from the test driver's layout header. If the game's layout or timing ever changes, the baseline quietly drifts and the benchmark compares against the wrong floor. The baseline should take its size, its watched square and its delays from the same single description of the game that the tests and tools use, so that all of them stay in step.

Right now BaselineWindow calls setFixedSize(582, 443). It paints its coloured square at a literal QRect of {120, 72, 67, 73}, and it starts its clear_ timer with vesk::layout::kFlipBackDelay or kRemovalDelay from tests/driver/layout.h. Only the delays are shared with anything else. The size and the square are copies that nobody checks. The square matters most: the benchmark watches the game's first card for the first frame, so the baseline must paint where that card lies.

The project is gathering these facts into one oracle header, vesk::oracle. It holds kClientWidth, kClientHeight, kCardRects, kFlipBackDelay and kRemovalDelay, and a JSON printer exports the same values for the Python and shell side. Other consumers are moving to it too, including the driver's scale run, the Qt scale test and the Japanese baseline. So I include oracle.h in place of the driver's layout header and read every number from it. I could keep the layout header for the delays alone, but then this file would depend on two sources for one set of facts.

kSquare is a static constexpr QRect. Building it from the fields of kCardRects[0] therefore needs those fields to be constant expressions, which I expect the oracle provides since it is meant to be constexpr data. I'll add a short comment saying the square is the game's first card, and update the file's opening comment so it no longer states the size. A build check should confirm that the baseline window's size equals the oracle's client size and that the repainted region matches the first card's rectangle.